The frameless dialog and the main window each carry their own copy of title-bar dragging and rounded-mask handling, through overridden mouse and resize events. Both should share one implementation of moving by the title bar and keeping the rounded shape, so the behaviour stays consistent and is fixed in one place.

Today FramelessDialog overrides resizeEvent to set a rounded mask from framelesslook::roundedMask. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed a TitleBarDrag. The press counts only if it lands inside the title bar's geometry, and the move is ignored while the dialog is maximized. The main window has its own resize, mouse and resize-direction code. I want one helper object, FramelessWindow, that attaches to a widget and owns that behaviour. The dialog then only creates it in its constructor and passes the bar on in setTitleBar.

That is better than moving the event overrides into a shared base class, because the main window derives from QDialog separately and may also need resizing. A helper it owns can be shared without changing either class's base. I need to check that FramelessWindow keeps what the old code did. It should still mask on resize, start a drag only inside the title bar, and skip moving while maximized. It should also handle setTitleBar arriving after construction; until then titleBar is null and no drag should start. The dialog's paintEvent stays as it is. A test should pin down that a drag on the bar moves the dialog, a press outside it does not, and a resize reapplies the rounded mask.